The chat endpoint does not yet use skills or MCP tools. A message that starts with a "/skill:" invocation reaches the model as raw text. The skill is not expanded and the client is not told which skill applied. The MCP tool is not wired into chat turns either. Because of that, the confirm endpoint always answers 404 and a user has no way to approve or deny an MCP action. Chat should expand skill invocations and announce them on the turn's event stream. Each turn should get the session's MCP tool. The confirm endpoint should route the user's approve or deny answer to the session's pending MCP confirmation.

Right now handleChat builds the turn with the message as typed, then adds the config snapshot, the user memory and a fresh event bus. Skills and MCP are never involved. handleChatConfirm reads the JSON body and then returns 404 "no pending confirmation for this session" whatever it contains, because its comment says confirmation gates belong to the MCP tool and that tool is not wired. TurnRequest now carries appliedSkill and mcpTool, and Server declares mcpGateFor, dropGate and mcpTool. So the route is where those pieces come together.

In handleChat, when skills_ is present, I run the message through ExpandInvocation and store the expanded text and the skill name on the turn. I set turn.mcpTool from mcpTool(sid), which should yield nothing when there is no MCP manager. I publish "chat.skill_applied" on the turn's bus after the subscription is taken and before streaming begins, so the client receives it as an event. I only publish when a skill was actually applied. The skill and MCP headers need including.

For confirm, I read tool, session_id and approve. approve defaults to false, so a malformed answer denies. When tool is "mcp", I look up the session's gate in mcpGates_ under mcpGatesMu_. I do not use mcpGateFor here, because that would create a gate just to answer a click. If no gate exists, the response stays 404. If one exists, I call Release(approve) and return {"ok": true}. This relies on Release ignoring the answer when nobody is waiting, so a stale click approves nothing. That is worth confirming in the gate's code.

Tests should pin down several cases: a "/skill:" message arrives expanded and the event fires, a plain message produces no event, confirm for an unknown session or an unknown tool returns 404, and a confirm sent with no turn waiting does not carry approval into the next turn.